Once an edit box has the keyboard focus, nothing takes it away. Clicking on another widget, on empty space or in the 3D view leaves the box focused. Hiding the box or its panel does the same. The application's keyboard shortcuts then stay dead until the user clicks into another box. Escape empties the box, which stores 0 over the value it held.

Two display problems come with this. The clear-square highlight of an edit box can stay lit after the pointer leaves over a panel lying on top of it. Text of a panel underneath also reads through a translucent panel drawn over it.

Focus should end when the user plainly leaves the box. Escape should restore what the box held, and overlapping panels should read cleanly.

Today `Interface::handleInput` offers a message in order: to the moving panel, then the captured widget, then the panels from the top down. It only returns whether one of them consumed it. `EditBox::takeFocus` writes `focusedEditBox` and the widgets' `focused` flags itself, and only another edit box ever replaces that pointer. `Application::runShortcut` bails out while `ui.focusedEditBox` is non-null. A box that was clicked once therefore blocks every shortcut, even after its panel is gone. The Escape case clears `text`, sets the caret to 0 and calls `apply()`, which is where the stored 0 comes from.

I could make every widget release focus when pressed, but that spreads one rule across the whole catalogue and still misses presses on empty space or in the view. Instead I'll split the routing into a private `offerToPanels` and wrap it. If the message is a press, I note the focused box first. Presses are left, right and middle down, plus the left double-click. A `focusGiven_` flag is cleared before routing and set by a new `giveFocus`, which `takeFocus` will call. If no box claimed the press and the same box is still focused, I call `releaseFocus`. The exception is a press on the visible clipboard menu, which acts on the box and must leave it focused. `takeFocus` also remembers the text at the moment of focus. A new `cancelEditing` restores that text, applies it and lets go of the focus, and Escape will call it.

Hidden boxes need more than the press path. `Panel::setVisible` and `EditBox::setVisible` will release the focus when they hide the focused box. A command might hide something some other way, so `keyboardFocus()` also checks the box's and its panel's visibility lazily. `runShortcut` will ask it instead of reading the raw pointer. `draw` calls it too, so a box hidden since the last message shows no caret.

For the highlight, I'll clear `hoveredWidget` before routing a mouse move and remember the previous one. Whichever widget takes the move probably sets it again. If the old widget wasn't re-hovered and isn't captured, a panel above took the move, so I clear its `hot` flag. `EditBox` will set `hot` alongside `hovered` and fade the clear square only when both hold. For the read-through, `draw` will collect the panels drawn so far, leaving out progress bars, and expose them as `panelsDrawnBelow`. A panel body can then lay an opaque copy of its colours over each overlap first. It skips this while moving and scales the backing by how far it has faded in. A `panelAt` lookup of the topmost visible panel under a point comes along too.

Tests should pin down several cases. A press on empty space or in the view releases focus, and a shortcut then runs. A press on another edit box moves the focus, and a press on the clipboard menu keeps it. Hiding the panel or the box releases the focus. Escape restores the earlier text rather than 0. Moving from the box onto an overlapping panel clears the box's highlight, but not while the box holds the capture.